The five-year child sheet is stored as one upsert that blindly overwrites the row. Suppose another workstation saved the sheet after this dialog read it. Storing then silently wipes out those edits. The same happens when two workstations each store a "first" sheet at once: the later one wins.

The store should notice when the row has changed since it was read, or has appeared since it was found missing. In that case it should refuse to write, so the user is told rather than losing someone else's work. It should behave the same way as the nursery sheet and the driving-licence examination do.

Today ReadSheet selects the oteveslap row by idBeteg and builds a Sheet from it, and nothing about what was read is kept. StoreSheet assembles the column list with Columns and issues a single INSERT … ON DUPLICATE KEY UPDATE. The comment there presents this as a feature: a second workstation's first sheet becomes an update of the row the first one added. That is exactly the lost-update problem. Whoever stores last wins, and edits made elsewhere since this dialog opened vanish without a word.

The cause is that the store has no idea what the dialog saw. To detect a concurrent change I need to carry the read state from open to store. So I'll add an OpenSheet that returns both the optional Sheet and a platform::sql::ReadCopy. It is ReadCopy::Absent when no row exists, and FromRecord over the guarded columns when one does. ReadSheet stays as a thin wrapper returning OpenSheet(...).sheet, so callers that only want the data don't change. The nursery and driving stores are getting the same shape, so I'm following the rowguard helpers there rather than inventing a local version check.

The guarded columns should be exactly what the dialog shows and StoreSheet writes. That means every text field, tick field and choice from fiveyearsheet, plus SzulMod. Each is labelled "ötéves lap" because the user thinks of the whole sheet as one thing, unlike the driving dialog's per-field captions. The key is idBeteg. The table name goes into a kTable constant. The existing SELECT still hardcodes oteveslap; I'll leave that as is.

StoreSheet takes the ReadCopy and, inside a Transaction, feeds each column and value into a RowWriter. If the read row existed, it calls Update(read), which should refuse when the stored row no longer matches what was read. If the read found nothing, it sets idBeteg and calls InsertFirst. The unique key on idBeteg then makes a row another workstation inserted meanwhile surface as a conflict rather than being merged. After writing, it re-reads the row as a fresh ReadCopy before committing and returns it. That way the dialog can keep working against what it just stored, and a second save from the same dialog is not mistaken for a foreign change. The return type changes from void, so every caller of StoreSheet must pass the ReadCopy from OpenSheet and keep the returned one. The dialog code probably needs to switch from ReadSheet to OpenSheet and report the refusal to the user; that still needs a look.

I considered keeping the upsert and merely comparing values beforehand. That leaves a race between the check and the write, and it duplicates logic the shared RowWriter already handles inside the transaction. I also considered locking the patient row as the driving store used to. That only serialises the writers; it doesn't tell the second one that its view is stale.

Tests need to pin down several cases. First, two workstations storing a first sheet at once, with A uncommitted while B stores. B must wait, write nothing, and be told, and the child keeps A's single sheet, not B's. Second, a sheet changed elsewhere after it was read must be refused on store, with the other edit preserved. The existing tests should still hold: the prefilled first sheet, every column round-tripping, and a failed store keeping the dialog and printing nothing. Finally, storing twice from one dialog must succeed, because each store hands back the new ReadCopy.